Bitmap pixels are stored only as one flat 32-bit colour per pixel. This wastes memory for black-and-white pictures and makes Qt convert every image pixel by pixel. Storage should be able to stay compact, for example one bit per pixel for monochrome. Tests and callers should keep working through accessors and should not index the raw pixel vector.

This text-measurer test reaches into `TBitmap::Pixels` directly. It reads `box.Pixels[y * Width + x]` and builds a blank bitmap by setting `Width`, `Height` and `Pixels.assign(400, 0xFFFFFF)` by hand. Once the bitmap can hold its pixels in more than one layout, a flat 32-bit vector is no longer guaranteed to exist, so that indexing breaks.

I'll move the test onto the bitmap's own interface. `Pixel(x, y)` is for reads and `Fill(20, 20, 0xFFFFFF)` is for setup, which is the same pattern the other tests use. I could keep a flat vector just for tests, but that would tie them to a representation the loader and the Qt conversion no longer use.

The assertions keep their meaning. There must be more than 5 dark pixels inside the 2-pixel margin, and nothing may be drawn outside the 5×5 clip.

One thing needs a look. The dark test masks with `& 0xFF`, so `Pixel` has to return a full colour value even for monochrome storage.